Saving a group of files that belong together, such as a grid's coordinate files or an image with its data file, can leave them out of step. Each file is replaced safely on its own, but if one write fails, or the program or machine stops partway, some files are new and others old. They then describe two different states, with nothing to say so. A set should be replaced entirely or not at all. An interrupted save should be finished or undone the next time the program starts, and a failed save should report which file failed and why.

Today writeFileAtomically protects a single file well. It writes path.tmp, fsyncs and closes it, renames it over the target, and then fsyncs the folder so the rename itself lasts. On any failure it removes the temp file and returns the system's text. Nothing ties several files together, though. A caller that saves three files runs three independent saves, so a failure on the third leaves the first two already replaced. A kill between renames does the same.

The obvious fix the existing code invites is to call writeFileAtomically in a loop, which is exactly what goes wrong now. A better version writes every file aside first and renames only when all have been written and flushed. That moves every write error ahead of the first rename, but it still does nothing about an interruption during the renames, because no set of renames is atomic. So I want a small journal file. Its first line is "back" or "forward", and each later line records one file of the set: whether it existed before, then its absolute path. While the journal says "back", any interruption means the old set must be restored. Once every aside file is flushed, the journal is rewritten to say "forward", and from then on recovery finishes the new set instead. Before replacing a file, I move the existing one to path.old.tmp so it can be put back. The old copies are dropped only after everything is in place.

Many details need care. The journal is read line by line, so a path containing a newline is refused with EINVAL. Paths are stored as absolute because recovery may run from another working directory. A folder sitting where a file should go would only fail at rename time, after other files were already replaced, so I check for it up front and report EISDIR. A leftover path.old.tmp from an earlier save that had no journal could be mistaken for this save's old copy during a roll-back, so I remove it at the start. During roll-back, a file that did not exist before is unlinked only when its aside copy is gone, meaning it had already been renamed into place. If a rename fails, the journal goes back to "back" before anything is undone. If forward recovery cannot put a file in place, the journal stays so that the next start tries again. Any journal already present is settled first, before a new save begins.

If the journal cannot be written at all, I still run the save in all-or-nothing fashion. The one thing lost is repair after an interruption during the renames, and the header should say that plainly. If the "forward" rewrite fails, I roll back and name the journal as the failing path.

I also pull the folder fsync into a helper and add a second helper that writes and flushes a file and returns an errno, so writeFileAtomically and the set save share the same steps. The header needs the new types and declarations. Callers that write related files, probably the coordinate-file code first, still need to be moved to the set save.

For testing, I add a hook called before each step whose non-zero result makes that step fail with that errno. Tests should fail each step at each index and check three things: the old contents are back, files that were absent are absent again, and no .tmp or .old.tmp file remains. The forked tests should kill a child at chosen steps, run recovery, and expect the whole old set before the commit and the whole new set after it.